Several skin test fixtures each carry the same block that loads the build's internal GrayPlastic skin into a skin manager. Loading it should live in one shared test helper. Any change to the skin text or its checks then happens once, and every fixture keeps failing with a clear reason when the skin is missing or does not load.

Today the edits fixture's LoadSkin reads internal_skin.fragment from DRAVOLIN_SKIN_DIR. It asserts the text is not empty, wraps the text in an "object Skins: TsSkinManager … SkinName = 'GrayPlastic (internal)' end" shell, and passes it to ReadComponentFromText. Then it asserts SkinData().SkinLoaded. The MDI buttons, skinned dialog, form scroll, list view and grid adapter tests repeat the same six lines. I will move them into the shared test utilities next to SaveWindowPicture and SolidIcon. The header gains a TComponent forward declaration, and the source file needs toolkit/formreader.h.

ASSERT_* inside a helper returns only from the helper, not from the caller's SetUp or test. So the helper reports each problem with ADD_FAILURE, naming either the unwritten fragment or a skin that did not load, and returns a bool. Each caller wraps the call in ASSERT_TRUE so it stops there. The skin directory is a parameter rather than a macro the helper depends on. A test should confirm that a missing fragment still fails with a readable message.